Writing a JPEG fails outright when one of the markers to be saved is longer than a JPEG segment can hold (over 65,533 bytes). The whole write stops with libjpeg's "Bogus marker length" message, so the user gets no file at all, even though the picture and every other marker are fine. That oversized marker should be left out of the file, and the image and the remaining markers should still be written in their original order. A marker of exactly 65,533 bytes fits and must still be kept.

Today the writer probably passes every entry in params.JpegMarkers straight to libjpeg. A marker segment's length field is two bytes and counts itself, so the payload can be at most 65,533 bytes. libjpeg treats anything longer as a fatal error, JERR_BAD_LENGTH, "Bogus marker length". The existing test CodecRefusalsComeBackWithTheCodecsMessageAfterFreeing even lists a 70,000-byte comment marker as one of the codec refusals. So one bad marker costs the caller the whole image. The limit belongs to the format, not to the picture, and the caller usually can't do anything about it, for example with a large comment carried over from another file.

I could reject the marker earlier with a clearer message, but that still loses the file. I could also split it across several segments, but apart from ICC profiles there is no general convention for splitting, so a reader would see several unrelated markers instead of one. Skipping is the better choice. Before handing a marker to the codec, the writer checks its length against 65,533 and leaves out anything longer. Markers at or under the limit are written as before. The comparison has to be strictly "greater than 65,533", so the boundary case is kept. I'll still look at whether the ICC path shares this loop, since it chunks on its own and shouldn't be affected.

The refusal test then loses its oversized-marker case and its markerBytes field. Only the too-wide image (70,000 pixels, JERR_IMAGE_TOO_BIG with the 65500 message) remains as a real codec refusal, and its check that the codec's message comes back after freeing stays as it is.

A new test writes an 8×2 RGB bitmap with three markers: a 70,000-byte 0xFE marker, a 0xE3 marker of exactly 65,533 bytes, and a short "kept" comment. It asserts that the write doesn't abort, then reads the stream back and checks the width. It also checks that the marker lengths come back as 65,533 and 4, in that order. That order shows that the oversized marker is gone and that nothing after it was dropped. The read side probably reports a JFIF APP0 marker that the writer emits itself, so the test ignores 0xE0 when collecting lengths.